Each time a measurement is saved, today only the record line goes into 12.txt, and the placed landmark positions are lost. Users want those positions kept as well, in the standard TPS format that morphometrics tools read. Coordinates should be in source-picture pixels with y counted up from the bottom, and the file should carry the image name, an ID matching the record's line in 12.txt, and the scale. Landmarks that were never placed should be written as -1 -1.

Right now the save path calls appendRecord, which returns only a bool. Because of that, the caller cannot tell which 12.txt it wrote to: the program folder copy, or the fallback in the user's data folder. I need that path so 12.tps can sit beside it. So I will have appendRecord return an optional QString, and write the landmarks only when the record itself was appended. The specimen ID will be the record file's line count after the append, so the two files join line for line. The scale is mm per view pixel times the view scale when a picture view exists, which turns it into mm per source pixel. A failed TPS write should warn the user but leave the record alone.

The text formatting belongs in its own pure function, tpsSpecimen, so I can test it without a window. The tests should pin down the exact format. Each specimen starts with LM=18, and lines end in CRLF. Coordinates use five decimals, so 12.345678 becomes 12.34568, and an unplaced landmark is the literal "-1 -1". The block then has the IMAGE=, ID= and SCALE=0.010526316 lines, and the whole specimen has 22 newlines. Two edge cases need tests too. An empty image name should leave out the IMAGE line entirely. A name containing a newline should be flattened onto one line, so it cannot break the file's structure.